On a Wayland desktop, a game running full-screen in a display mode of its own is scaled by the X server over the whole screen. Its quit box still centres on the game window's small rectangle, so it stands off to one side instead of over the game as the player sees it. The box should centre where the game actually shows.

Today Place centres the dialog on the owner's outer rectangle from SdlOuterRect and clamps it to the screen around that rectangle from ScreenAround. Under Xwayland the window's rectangle keeps the emulated mode's size, but the output draws it over the whole screen. So the box sits centred on a region the player does not see. The fix belongs beside the other X11 queries. That is a helper that reads the _XWAYLAND_RANDR_EMU_MONITOR_RECTS property. It treats the window as scaled only when the window covers that emulated rectangle exactly, and only with one display, because with several the server hides the outputs' real sizes. It returns the output's area from the emulated origin to the far edges of the root window.

In Place I take this only for an owner that was not placed by the model. When it applies, that area is both the rectangle to centre on and the screen to clamp to. Running it through ScreenAround again would shrink it back to the emulated size. Anything else keeps the old path: no property, an emulated display the window does not cover exactly, or not X11. The test should cover three cases in Xvfb. With no property, the box centres on the window. With an emulated display exactly the window's size, it centres on the whole screen. With an emulated display larger than the window, it centres on the window again.